The client system config code reports problems to `library_code_notify` with bare numbers for both the severity and the subsystem: 4, 32 and 801. A reader cannot tell what these mean without looking them up. They also drift easily from the same values used by the config-directory, core and XML code. I want every notice in the load, save, `set_uuid` and `set_session_name` paths to use the library's named severities and subsystem identifiers. Each notice must keep exactly the same numeric value, so log filtering and anything listening for these notices behave exactly as before.

Today this file defines a file-local `subsystem` constant as 801 and passes it to every `library_code_notify` call. The severity argument is a raw literal. The "no config file directory set" and "no config filename specified" errors in both `load_system_config_file` and `save_system_config_file` use 4, as do the null or empty string errors in `set_uuid` and `set_session_name`. The unknown-XML-tag warning during load uses 32. Nothing in the code says that 4 is a sanity-check failure, that 32 is a file warning, or that 801 belongs to the client config-directory subsystem.

The config-directory setup code uses the same 801 with 4, 16 and 256. It is moving to named constants, as are the core filesystem helpers (subsystem 100) and the XML writer (subsystem 105). This file should follow the same convention: `krel_notice_sanity` replaces 4, `krel_notice_fwarn` replaces 32, and `krel_subsystem_client_configdir` replaces 801. I am keeping the file-local `subsystem` constant and only changing its initializer, the same way the XML writer does with `krel_subsystem_xml`. That keeps each call short and the edit small. Putting the named subsystem directly into every call would add noise for no gain.

The main risk is a value mismatch. Each name must resolve to exactly the number it replaces. Otherwise, filters or listeners keyed on category or subsystem would quietly start ignoring or misclassifying these notices. I need to confirm this against the header that defines them, probably the core log header. Because `subsystem` is `constexpr int`, the subsystem name must be usable in a constant expression and convert to `int`. An unscoped enum or a `constexpr int` works; a scoped enum would not compile here without a cast. I also need to confirm that this file already includes the header that declares the names, or add the include.

The local `notify` helper takes its category as a plain `int`, and the "final uuid" call in `set_uuid` still passes 256. By the mapping used in the config-directory code, 256 is `krel_notice_info`. That call is not part of this pass, and how `notify` reaches the log still needs a look before I touch it. `tag_capacity` at 1001 is a buffer size, not a notice category, so it stays as it is. While I am in these calls I am also joining each one onto a single line, since the wrapped severity argument was only there to fit the old formatting.

Behaviour must stay identical, so a test should pin it down by values, not by names. Trigger each path that notifies: load with no config directory, load with a null or empty file name, save before any load, `set_uuid` with an empty string, and `set_session_name` with null and with an empty string while a session name is set. Also load a file containing an unknown tag. For each, check that the captured notice carries severity 4 (or 32 for the unknown tag) and subsystem 801. A compile-time check that the named constants equal those numbers would catch any later drift.